When an FDM disk reader is given a Y position that is not a number, it has no defined behaviour for choosing or blending sections. It should fall back to the first section alone, for both the either-side load and bilinear loading onto Y. Then a NaN position gives the first section's data and not garbage or a crash.

Right now `loadEitherSideOfY` presumably finds the bracketing sections by comparing the position against the Y grid. With NaN every comparison is false, so the search probably ends up in an arbitrary or out-of-range state and the interpolation weight becomes NaN. I want a NaN position treated like a position on a node: load only the first section, so `getDataBufferY1` and `getDataBufferY2` match. `biLinearLoadOntoY` should then copy that section's values rather than blend with a NaN weight. Clamping NaN to the lowest Y keeps the behaviour predictable and reuses the single-section path that already handles on-node positions, so I don't need a separate error route. The reader code itself needs a NaN check before the bracketing search, and probably a guard in the bilinear path as well.

The test should load NaN and check that both buffers are the same and that the first value equals `defaultValue(0, 0, 0)`. It should also fill an output buffer with -1 first, call `biLinearLoadOntoY` with NaN, and expect exactly 0, 1, 2, 3, so that any sentinel left behind or any NaN in the output fails the test. After that the test loads 80 again, which confirms that normal bracketing still works after the NaN case.